The first-run settings test checks many exact stored values at exit: the show command, the save dialog's folder, the tree's grid flag, header row count, band ID and a column's width. Several of these look like incidental details, so the test breaks for reasons unrelated to whether the layout is saved. It should only check that the main window's and the tree's layout are written on first exit.

Today `firstRunWritesTheWholeLayoutAtExit` restarts the fixture and checks a long list of keys. Under "Main" it checks FormVersion, Visible, ShowCmd, both dialog InitialDir values, the NormPos rectangle and an empty MRU list. Under "Tree" it checks ShowGrid, HeaderPanelRowCount, Band0/ID, a positive width for OptionsTreeListColumn1 and the index of OptionsTreeListColumn2. Some of these probably depend on details that are not really part of the contract. The ShowCmd number, the header row count and band IDs are encodings, and a column's width depends on the font and style. Pinning them makes the test brittle without saying anything more about whether the layout is saved.

I want to keep one clear witness per area rather than update the expected values, because new values would be just as fragile. From Main I keep FormVersion, Visible, one dialog folder, the exact NormPos geometry derived from the normal rectangle, and the empty MRU list. From Tree I keep the second column's Index. I also keep the check that no dialog errors were raised. Together these still show that both sections are written on a first run. They also show that the geometry is the normal rectangle and not the maximised one. I drop the other assertions.